Today kalvena.exe does not describe itself in Windows. Explorer's Details tab and Task Manager show no proper program name, version or copyright, and the application manifest does not state which program it is or its version. The executable should carry a Bulgarian, Unicode version resource. It should give the product name "Kalvena", the project's version, the original filename, an internal name and a copyright line. Its manifest should name the program with the same version and keep its per-monitor DPI awareness. This matters so users and Windows tools can tell what the program is and which release it is.

The Win32 tests drive the forms through a fixture that holds a toolkit and a shell, and they check typed numbers and read-only result boxes. Nothing checks the built binary itself. I want kalvena.exe to carry a version resource and a manifest identity, both tied to the project's single version string. The build needs to pass that version, and the exe's path, into the test as KALVENA_VERSION and KALVENA_EXE. I still need to check that the test target gets those definitions and that the resource script and manifest are generated from the same version. Otherwise the two would drift the next time someone bumps the version.

The test does not need the fixture or a shell; it only inspects a file. So it stands alone as a plain TEST. It reads the file with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, going through the real Windows API rather than parsing the resource script. That checks what Explorer and Task Manager will actually see. A wrong code page or a missing StringFileInfo block fails here even if the .rc file looks right.

Several details need pinning. The Translation entry must be exactly one pair, language 0x0402 for Bulgarian and code page 1200 for Unicode. The string table is then looked up under 040204B0, and a mismatch there shows up as "(none)" rather than a crash. The string fields checked are FileDescription, ProductName, FileVersion, ProductVersion, OriginalFilename, InternalName and LegalCopyright. The binary VS_FIXEDFILEINFO must agree with the strings. Its first three parts must rebuild KALVENA_VERSION, and the fourth word must be zero. This assumes the project version has exactly three numeric parts. If the version ever gains a suffix, the fixed-info comparison will need rethinking.

For the manifest, I load the exe as a data file and find resource ID 1 of type 24 (RT_MANIFEST). I copy its bytes into a string and free the module right away. The assembly identity should read name="Kalvena" with the version followed by ".0". Manifest versions need four parts, so that suffix is expected. I also keep a check for PerMonitorV2. Rewriting the manifest to add the identity could easily drop the DPI-awareness block the existing UI depends on.

Elsewhere, the build has to embed the version resource and the updated manifest, possibly replacing a manifest the linker produced before. The test file needs map and vector, plus the existing widen and narrow helpers, and it must link version.lib for the Ver* calls. Failure messages print the manifest text and the field name, so a mismatch shows which piece is wrong.